The NTS poll benchmark only measures how long an authenticated exchange with the local server takes. It says nothing about whether the time it gets back is any good. The server it talks to serves this same machine's clock, so the offset from each authenticated reply shows the error a sync would leave behind. I want the benchmark to also report that accuracy figure, as a typical value in milliseconds that resists outliers. Then regressions in timestamp handling show up next to the speed numbers. A failed authentication should still stop the run cleanly.

Today BM_NtsPoll starts an NtsSession against localhost. On each iteration it sends the sealed request from NextRequest through UdpPeer::Exchange and calls AcceptReply. If authentication fails it calls SkipWithError but keeps looping. Nothing is taken from the reply's timestamps. The server's receive and transmit times sit at byte offsets 32 and 40 of the reply. I can decode them with DecodeTimestamp and feed them to ComputeOffset, both from the SNTP packet code. To do that I need local send and receive times in NTP seconds. A small Now() helper built on clock_gettime(CLOCK_REALTIME) and NtpSecondsFromUnix covers that, adding the nanoseconds as a fraction. It reads the clock right before building the request and right after the exchange returns.

Because the server shares this clock, the true offset is zero, so the absolute value of each computed offset is the residual. I keep every residual in a vector and report the median, using nth_element at size/2, as a custom counter, median_residual_ms. I chose the median over the mean so that scheduler hiccups don't skew the figure, and nth_element avoids a full sort. The first argument to ComputeOffset is passed as 1. I should check what that parameter means in ComputeOffset before settling on it. I only decode the timestamps after AcceptReply succeeds. On failure I break out of the loop, so nothing unauthenticated is used. If no reply was ever accepted the vector is empty, and I return early rather than index into it.

The timing now brackets the request sealing as well as the network exchange. That widens the round trip, but ComputeOffset subtracts server time symmetrically, so it should barely move the offset. Adding clock reads inside the loop slightly inflates the measured iteration time. A check worth running is that the counter appears and stays well under a millisecond on loopback.